The weather and receptor input windows each carry their own copy of the unit-switch logic. When a unit list changes, that logic converts the numbers in the boxes and remembers the new unit. The windows also format numbers into boxes in several slightly different ways. Both behaviours should live in one shared place, so the windows stay consistent and a fix lands everywhere at once.

Today MetInputForm::WindSpeedUnitsSelected, MetInputForm::MixingHeightUnitsSelected and RecInputForm::DistanceUnitsSelected each do the same steps. They read the list's current text and probe the conversion with 1.0 from the remembered unit. If the probe fails they show the "Illegal part of …" message. Otherwise they convert every box whose text parses as a number, leave unparsable boxes for their own check, and then store the selected unit as remembered whether or not the probe succeeded. Number display is also duplicated: a local General helper, another file's static ShowNumber, and raw FormatGeneral calls in the Tovak forms.

I'll move both into InputWindowSupport. ShowNumber goes there publicly. A converter takes the list, a span of boxes, the remembered unit by reference, and a function pointer matching ConvertWindSpeed, ConvertMixingHeight and ConvertDistance. It returns whether the unit was known, so each caller keeps its own message text. I'm not folding the message in. Single-box callers can pass a one-element span. Tests should check three things: unparsable boxes stay as they are, nothing converts when the remembered unit is unknown, and the remembered unit is still updated in that case.